The HTMLViewer and BevelButton classes reach their plugin-provided behaviour by looking up entry points with long string literals, such as "_HTMLViewerPlugin.LoadPage( source as String, baseFile as FolderItem )". The same literals are typed again in the program's entry-point table and in each plugin's registration code. A single stray space or a change of case in one copy breaks the link, and nothing notices until a call fails at run time. Each of these names should live in one place. Every name the class library calls should also be checked against the program's table when the program is built.

Right now HTMLViewer routes LoadURL, Cancel, both LoadPage overloads, IsAvailable, Print, CanGoBack, CanGoForward, GoBack and GoForward through the CallEngine helper. That helper takes the entry name as a plain const char*. GoBackExt and GoForwardExt call rt::CallPluginEntrypoint directly with "HTMLViewer.GoBackExt" and "HTMLViewer.GoForwardExt". BevelButton does the same thing through SetThroughPlugin and GetThroughPlugin. The program keeps a parallel kPluginEntrypointNames array, and the HTML engine and history-extension plugins register under their own copies of the strings. Lookup is by exact text, and the signatures have irregular spacing like "LoadPage( file as FolderItem )". Any edit to one copy quietly splits the caller from the provider.

The root problem is duplicated knowledge with nothing holding the copies together. I want a single header in the class library, PluginEntryNames.h, with a cl::plugin_entry namespace. It will hold a named constant for every entry the class library calls, such as kHTMLEngineLoadURL, kHTMLEngineLoadPageFromFile and kHistoryGoBackExt. It will also hold a Name type for those constants and a kCalledByClassLibrary collection listing them. The class library, the program's table and the plugins' registry.add calls all refer to these constants. After that, a rename is one edit.

The obvious smaller fix would be to keep the literals and add a run-time startup check, but that still fails late. Since the names are compile-time constants, I can make kPluginEntrypointNames constexpr, built with std::to_array<std::string_view>. Then a static_assert using std::ranges::all_of and std::ranges::find can prove that every name in kCalledByClassLibrary appears in the table. A missing or misspelled entry becomes a build error instead of a run-time failure. Changing the CallEngine, SetThroughPlugin and GetThroughPlugin parameters from const char* to plugin_entry::Name also pushes callers toward the shared constants rather than fresh literals. I need to confirm that Name converts cleanly to whatever rt::CallPluginEntrypoint and registry.add accept, probably a string_view or pointer.

There are edge cases. The table also holds names nobody in this program provides, such as "BevelButton.DeleteAllRows", "Placard.Value.Set" and "BevelButton.Icon.Set". Those stay as literals, because the table's positions probably matter and dropping entries would shift indices. I'll note in a comment that their entries are null and that calling one raises an exception naming it. The order of the HTML entries must stay exactly as it is today, including GoForward before GoBack, so the table indices don't move. The constants' text has to match the old strings byte for byte, odd spacing included, because the lookup compares exact text.

Beyond this file, the same change is needed in the BevelButton source, where every getter and setter including TextUnit moves over. The program's entry-point table needs the new header and <algorithm> for the ranges calls. The HTML engine plugin's RegisterHTMLEnginePlugin and the extension's RegisterHTMLViewerExtension switch to cl::plugin_entry constants. kCalledByClassLibrary has to list every constant the class library uses, or the static_assert covers less than it seems to.

For testing, the static_assert handles membership at build time. A test should still call each HTMLViewer method against a registry filled by the real registration functions, and check that the right plugin function runs. That shows provider and caller resolve to the same entry. A second test should call an entry that stays unprovided and check that the exception names it.